The timestamp parser still builds its error through the old `fail` helper. The project's error helper is now probably called `failure`, and this call site no longer matches it, which likely breaks the build. It needs to use the current helper so the RFC 3339 parser compiles and reports the same error message as before.

In `parseTimestamp`, the local `bad` lambda wraps a formatted message, "parsing time \"...\" as RFC 3339", in a call to `fail`. It returns that through `Result<Timestamp>` whenever a fixed-width digit field is negative or a separator is missing. The error helper has probably been renamed to `failure` elsewhere in the project, so this reference no longer resolves. I could add a `fail` alias so old call sites keep working. Updating the call site is cleaner, though, because it doesn't leave two names for one thing.

The message text and the lambda's capture stay the same. Only the helper name changes, so parse behavior for valid and invalid input should be unchanged. I still need to grep for other uses of `fail` in files that changed alongside this one. A test should feed a malformed string such as a bad separator and check that the error text exactly equals the RFC 3339 message containing the input. It should also check that a well-formed timestamp still parses.